On high-density screens the image preview looks soft. The picture is scaled to the box's logical size, and the painter then scales it up again to the screen's pixels. The preview should show as much of the picture's detail as the screen can display, with the picture still fitted inside the box.

PaintPreview currently calls imaging::StretchToFit with the box's logical width and height and then draws the result with canvas.DrawBitmap at (0, 0). On a screen with more than one device pixel per logical pixel, Qt's drawImage then scales that small bitmap up and samples it a second time. The detail is already lost at the first stretch, and the second pass blurs it further. I could stretch to a larger size and let Qt scale it down, but that still samples twice.

Instead I'll keep the fit in logical pixels, using FitInside on the box size and the picture size. Canvas will gain DeviceRect, which maps that fitted rectangle through the painter's device transform. I'll stretch the picture once with StretchWhole to that device size, then copy it unscaled at that rectangle's device position with DrawBitmapOnDevicePixels. That method undoes the transform and restores the painter afterwards.

DeviceRect reads only m11, dx and dy, so it assumes no rotation or shear. At a ratio of 1 it should equal the rect shifted by the widget's offset. Tests should pin that case, and also fractional ratios, where rounding the rectangle's edges must land on whole device pixels.